Chunk files whose timestamp no correct clock could have written are never uploaded, yet they are still deleted whenever their session is forgotten: on completion, on expiry and in the zero-chunk cleanup. That audio should stay on disk until the logout's wipe. Three related losses need fixing too. A session whose chunk files were written but never counted is deleted as "empty". A session with an implausible start time is expired by its age. An orphan folder of this account whose audio was not taken up is deleted. None of this audio should be lost before the wipe.

Today a chunk is plausible when its stamp is on or after 2000-01-01 and at most five minutes ahead of now. The constants for this are local to this file. Orphan take-up and the service never get an implausible chunk. But `_cleanupSessionStorage(id)` calls `forgetSession` with nothing to spare, so the file is deleted once its session completes, expires or counts zero chunks. The same happens in `_cleanupOrphanFolders`. It leaves another account's audio and folders whose chunks carry no plausible time. A folder of this account that holds audio the take-up did not adopt falls through and is deleted. I want one rule: audio the service never had is left to the wipe.

First I move the plausibility check into the shared `recording_time::isPlausible`. The tests suggest its lower bound is now the client's first build (`kFirstBuildMs`) rather than 2000-01-01, and they pin it: a stamp 1 ms before that is skipped. I add a predicate that marks a chunk file to keep when it has no chunk record we sent and its id yields no stamp or an implausible one. `_cleanupSessionStorage` takes this as an optional `keep` and passes it to `forgetSession` as a third argument. I still need to check that `forgetSession` honours it. An alternative is to delete only files that have rows. But the stamp is the real reason a file was held back, and files from a failed take-up should not survive a normal completion.

The upload path needs care. The `ChunkUploadManager` also wipes the session after END, so I have to hand it the same predicate as `keepOnWipe`. "Sent" means every chunk the uploads in this process were given. I gather those in `_sentChunks` when each upload starts and merge the stored rows again at completion. The map must be cleared on `_wipe`, erased on completion and erased in `cancelSession`, or stale ids leak between users and sessions. The predicate takes `nowMs` once, when it is built, so one cleanup judges every file against the same time.

In `_scan`, an expired session whose `createdAt` is itself implausible has no age to speak of. So I upload it instead of expiring it, and log that. A zero-stored, zero-row session may still hold files: the app ended between the host writing a file and its row. Before treating it as empty, `_adoptChunkFiles` reads the folder. It skips a missing folder, a symlink or a non-directory. It reuses `chunkFilesIn` with the record's channel count, stores rows for those files, and returns the row count. The existing migration then raises `chunksStoredCount`. Expired and still-empty sessions are forgotten with the keep predicate built from their stored rows.

For `_cleanupOrphanFolders` I collapse the branches. Any folder that is not in `undeleted` and holds audio is left to the wipe. One of three log lines gives the reason: another account's audio, no plausible time, or audio not taken up. Folders a wipe already meant to delete still go now.

Tests should pin several things end to end. A folder without its record mixes three plausible chunks with one odd stamp: 2000-01-01, 1 ms before the first build, or ten years ahead. The service gets the three, and the odd file stays with its owner mark after completion until the logout's wipe. The scan test now needs a fake clock so its stamps are plausible. The end-to-end fixture's clock starts after `kFirstBuildMs`. The test data's owner marks now use the `uid:` account form, which the account-owner code probably expects. I should also cover a zero-chunk session with files on disk being uploaded.